When two workstations add a node to a code tree at the same time, both are proposed the same own ID. Whoever saves second gets the "错误提示：050 数据中可能出现不可识别的字符…" error box and stays stuck in adding mode. The box is misleading and the user has to start over. Instead, a node whose proposed ID was taken meanwhile should simply be stored under the next free one, with the window showing that code and no dialog.

Today onNew in the code tree window works out the proposed own code inline. For LargestPlusOne trees it takes max of the own ID column plus one. Otherwise it takes the lowest child number free under the current code, zero-padded to the segment width. That code goes into the code box and is trusted at save time. If another workstation inserts the same code first, the insert fails. The window's error box appears, and adding stays on. The test pins that behaviour, and also that the parent keeps its leaf flag because the insert and the flag are one transaction.

The fix is to compute the proposal again under the save's lock whenever the box still holds the proposal rather than a code the user typed. So I'm moving the computation into a helper, proposedOwnCode, which takes the database, the description and the parent and reports failure through a QSqlError. onNew and the save path can then share it. The operator window is getting the same treatment with showProposedKey, showsProposedKey and proposeKey, so I'm following that pattern. A typed-over code that is taken should still be reported, not silently changed. Probably the save transaction also needs to run the re-proposal before inserting.

The test needs new expectations. Another workstation inserts a SampleClass row with own ID 000002, and then the save runs. After that I expect no dialog at all, the code box showing 000003, and adding turned off. Exactly one SampleClass row should have ID 000003 and full ID 000001000003.